When I publish in "changed pages only" mode, pages that are skipped don't count their files' names. A changed page's different file with the same name can then take that name and overwrite a file that an unchanged page still links to on the server. Skipped pages should keep the names their files already hold.

Today, when PublishSite runs in pmChangedOnly, it skips unchanged pages before they are loaded. Their images and downloads are never collected, so the job's lists don't know those names exist. The clash resolver, resolveNameClash, only consults FindTarget. It stops at the first target missing from the lists, so a different file can take a name the server already holds for an unchanged page. The picture-prefix probe in Collector::run has the same blind spot. I don't want to add those files to the publish lists, because that would upload them again. Instead the job gets a second map in TSitePublishInfo, from key(list, target) to the local file. It is filled by Reserve and read by ReservedFile, and Clear has to empty it along with the other sets.

For skipped pages I load components and then run collection with Mode set to pmPagesOnly, which should only assign names. In collect's non-flag path, a name that isn't already listed is reserved. The resolver then treats a reserved name held by another file as taken, but reuses it when it belongs to the same file. Reserve keeps the first holder, and a reserved name held by the same file is simply reused. Tests should check that a changed page's different file is renumbered past a reserved name, and that Clear empties reservations.